Two places in the teardown bookkeeping each carry their own copy of the same step: under the mutex, collect the teardown threads whose destroy has ended, drop them from the list, republish the pending count, then join them after unlocking. In `finish` this is tangled with marking the calling thread's own entry as ended, which makes the erase condition hard to read. The copies can drift apart, and a drift here means a thread joined twice or never. The same joining and counting behaviour is wanted, written once so both paths share it.

Today `finish` walks `t.threads` twice. With `ownThread` set, it marks the calling thread's own entry `ended`. It gathers every other entry that is already `ended`. It then erases those entries with a predicate that must spare the one it just marked. `joinEnded` does the plain version of the same thing: gather the ended entries, erase them, `publish(t)`. The rule that these threads "have only their return left, and take no lock" sits as a comment in `finish` only, even though it is the reason joining them outside the lock is fine in both places.

I want one function, called with the mutex held, that pulls the ended threads out of the list, publishes, and returns them. Both callers then join the result after unlocking. The comment about joining moves onto that function. In `finish` I reverse the order: take the ended threads first, then mark the caller's own entry. This removes the need for the self-exclusion in the erase predicate. The caller's entry stays listed, to be joined by a later `finish` or `joinEnded`, as the existing comment describes.

The reordering rests on one assumption: the caller's own entry is not already `ended` when `finish` runs. If it were, the shared step would hand the thread to itself for joining, and that would deadlock. The old code spared it. I believe only `finish` sets that flag for the running thread, so this holds, but I'll confirm nothing else marks an entry before its thread reaches this point. `publish` now runs before the self-marking. It probably reads the list's size rather than the flags (it starts from `t.underway.size() + t.threads`), so the published count should come out the same, but I'll check that. Notifying `changed` and joining still happen after the unlock, as before.

This is a refactor, so the tests should pin down that nothing changed. A thread that destroys engines only inside handlers should leave at most one ended thread unjoined, and `joinEnded` should clear it. The pending count seen by waiters should match the list after each `finish`. A `finish` on its own thread must never join itself.